The update check is too trusting and can hang. A check over HTTPS may follow a redirect to plain HTTP or to a local file: URL. A server that stops answering, or answers a few bytes at a time, can keep the check waiting with no end. An oversized answer is read in full. Each of these cases should end the check with one clear "Could not check for updates: …" message that gives the reason, and should offer no update. Version comparison also has a fault: numeric parts too large for an int count as 0, so very large versions compare wrongly.

Today the updater fetches the appcast and follows redirects. Only the existing loop test bounds those redirects, with its count of hits. Nothing in the tests stops a redirect from HTTPS down to HTTP or over to a file: URL, and I think the code follows them. I also see no limit on how long a silent or slow server can hold the check, or on how large the body can grow. Separately, compareVersions turns each dotted part into an int. A part past the int range then fails to parse and counts as 0, which is what the new comment in the data table records.

For the comparison I want to avoid any fixed-width integer. My plan is to keep each part as digits, drop leading zeros, and compare by length first and then lexically. That treats a twenty-digit part as larger than 1, puts 1.2147483648 above 1.2147483647, and handles a million nines without a numeric type. A leading '+' should still be accepted, since "+3" vs "2" must come out newer. Non-numeric parts keep counting as 0, so "3.0" is not newer than "3.0-beta". The new rows pin down exactly these cases.

For the network side I see three separate limits. The first is a scheme check on every redirect hop: from HTTPS only HTTPS is allowed, and file: is never allowed. The second is a stall timer that restarts whenever data arrives. A stall timer alone does not catch a server that trickles bytes just often enough to keep it alive, so I also need a bound on total time or rate for that case. The third is a cap on body size that aborts once it is passed. Each limit needs its own reason text, because the user should learn which one tripped. I am adding a stall-timeout setter so that the test can use 500 ms instead of waiting a real default out.

The test support has to grow as well. HttpServer needs a TLS listener with a certificate the process trusts. It also needs routes that generate a body of a given size, stop after some bytes, or send slowly with a per-chunk delay. I still need to check that these route fields exist, or add them myself.

The test creates a fresh Updater on each row, with module version 1.9.9 and notify-on-finish turned on, and answers the one expected box with OK. It checks five things. First, checkingFinished carries the original URL. Second, no update is reported. Third, exactly one box appears. Fourth, its text equals "Could not check for updates: %1." with the row's reason. Fifth, the plain /update.json gets no further hit during the check, which shows the HTTPS-to-HTTP redirect was refused rather than followed and then ignored.

The file: row is built so that a wrong outcome would be visible. The local file holds an appcast offering 9.0, so following it would report an update. The trickling route carries a valid 2.0 appcast plus padding, so reading it slowly to the end would offer an update as well. The stalled route sends 10 bytes of a 1000-byte body and then stops. The huge route generates 2 MiB, which must be more than whatever cap I choose. The finished wait allows 20 seconds, so every row's limit has to trip well inside that.